When the window is closed, or the system asks the program to end (SIGTERM, Ctrl+C), while a log-in or a version read is still waiting on the server, the program waits for the driver's whole log-in time-out. It then shows the call's error to a user who has already left. Nothing is open on the server at that point. The program should end at once with exit code 0 and show no box.

Today `ZamknijPozaPrzebiegiem` sees `wZadaniu_`, sets `zamknijPoPrzebiegu_`, and returns false. The window stays open until the driver gives up. Then `ZakonczLogowanie` rethrows the stored error and `ZakonczOdczytWersji` goes on to its error box or its question. A log-in and a version read have nothing to roll back, so the only thing being waited for is the driver itself. I'll add a `porzucone_` flag. The close sets it once and logs "zamkniecie-w-trakcie-logowania" only on the first close. A new `PorzucZadanie()` reports it while `wZadaniu_` holds. `SzkieletOkna::Tik` asks it and calls `zakonczProces_(0)`. That means `zakonczProces_` takes an exit code now: 1 for the unanswered stop, 0 here. `TfrmGlowna::UstawZakonczenieProcesu` changes to match.

I'm not relying only on the exit. Tests swap in their own exit function, so the process can keep running. For that case both ending paths clear the flag and show nothing. The log-in returns before the rethrow, the read drops `bladZadania_` and returns false, and then `ZamknijPoPrzebiegu` closes the window. A successful log-in must clear the flag too. The system's request probably reaches the same close path, which still needs a check. The test should hold the log-in acknowledgement, then close or raise SIGTERM. It should expect exit code 0 within a second, and after that the window hidden with no boxes shown.